The serial-port class and its companion enum types still carry the old "T"-prefixed Delphi-style names: TCommPort, TBaudRate and TStopBits. Most of the code they sit beside, such as the orvet namespace, UploadSession, VirtualLine and LineOpener, already uses plain names. That makes the port stand out, and it keeps a legacy convention alive in new code and tests. The port should be known everywhere by a plain, descriptive name, and so should its baud-rate and stop-bits types. Nothing about its behaviour should change.

The port class is declared as TCommPort, and it appears wherever the port is built or used. The threaded and pseudo-terminal tests use it through ThreadRig and PtyRig, in the second port that must fail to open the same device, and in the OnDataReceived lambdas. The inline-worker tests use it through TCommPort::Workers::Inline and TCommPort::kWatchPauseMs. UploadSession, the main form constructor, the progress dialog and the benchmarks use it too. Alongside it sit the enum types TBaudRate and TStopBits. The T prefix comes from an older naming style and is probably the only reason these names differ from the rest of the orvet code.

I am choosing a plain rename: CommPort for the class, BaudRateCode for the baud enum and StopBitsMode for the stop-bits enum. I am not keeping the old names as aliases. Aliases would let both spellings live on, and new code would keep picking up the old one. Since every user is inside the project, a clean cut is cheap. Nested names such as Workers and kWatchPauseMs, the enumerators like cbr56000, and every method name stay as they are, so the change only touches how the types are spelled. TMainForm, TPrgrs and TPortConfig also carry the prefix, but they are forms and configuration, not the port. They can be left for a separate pass.

Every reference has to move together. That covers the header, the handler signatures the port's callbacks expect, the test helpers such as recordEvents and countingOpener, and the benchmark's using-declaration. The header comments in the test files also name the class, so they need the new name as well. No new test is needed. The existing serial tests, the open/close tests, the settings tests and the watch-pause tests should all compile and pass, with only their type names changed, against the new names. That is the proof that behaviour stayed the same.